The compound and mixture commands of yex-cli replace an existing NAME.yex with no warning. `--force` is accepted, but leaving it out changes nothing, so one typo can destroy a table the user built by hand. A new table can even be named after an element, such as Fe, and replace the table every formula depends on.

Wanted:
- An existing table is replaced only when the user passes `--force`.
- An element's name (H … Cf) is never taken, even with `--force`.
- Refusals are reported as "already exists" errors, not as generic I/O failures.
- The help for both commands documents `--force` and these rules.

Today `Write` calls `WriteTableFile` with `force ? Existing::Replace : Existing::Replace`. Both branches are the same, so the `force` flag that `ParseCompound` and `ParseMixture` produce has no effect, and every write replaces the file. `Compound` and `Mixture` also go straight from parsing to `BuildCompound`/`BuildMixture`. Nothing stops a name like "Fe" from landing on Fe.yex, which is the table that formulas map the element symbol to. The help strings say nothing about overwriting at all.

The obvious fix is to make the false branch `Existing::Keep`, and I am doing that. On its own it is not enough, because with `--force` an element table could still be replaced. Element protection has to hold regardless of the flag. So before building, both commands call `Store().CheckNewTable(r.name + ".yex", r.force)`, the same folder check the Python binding now uses for its compound and mixture names. The check runs before the synthesis, so a refused name fails before any work and before any output. I still keep `Existing::Keep` in `Write` as the last guard. If a file appears between the check and the write, it is refused at write time rather than clobbered. I pass the name with ".yex" appended because that is the file `Write` ends up targeting. Whether `CheckNewTable` treats case or an already-suffixed name the way `Resolve` does still needs a look.

Alongside this, `WriteTableFile` reports the already-exists case as `ErrorKind::Exists` instead of `Io`, and the binding maps that kind to `FileExistsError`. The refusal then reads as its own condition for both the CLI and Python callers. How yex-cli turns `Exists` into an exit code probably still needs checking, so it does not fall into a generic branch. The help texts get `[--force]` on each usage line and a sentence on the replace and element rules. I am also stating there that "." is always a decimal point in a formula, and that mixture weights and percentages must be positive. I should confirm those match what the parsers actually enforce.

Tests should pin down five cases:
- A compound or mixture over an existing name fails with the exists error and leaves the old file byte-for-byte intact.
- The same command with `--force` replaces the file.
- A name like "Fe" or "H" is refused both with and without `--force`.
- A fresh name writes normally.
- From Python, the same refusal surfaces as `FileExistsError`.